When one USB address is used by several devices in turn in a capture (a game pad, then a mouse, then the mouse again), the HID reports of a row are sometimes described with the wrong report descriptor. A decoder made after decoding to describe rows takes the nearest descriptor read at the address, which may belong to another device. It also keeps whichever read it took first, so the result depends on which row was asked about first. Each report should be described with a descriptor read in its own turn. If its turn's read was not captured, it should use one its own device read in another turn, and never another device's.

Today `FindReportDescriptor` walks the children of the top level and collects control transfers that share the item's address and interface and are report descriptor reads. It picks the last one before the item, or the first one after it when none comes earlier, and passes that to `TakeReportDescriptor(found, true)`. The `onlyFirst` flag treats the transfer as already known whenever `history_` holds anything. The first search therefore wins for the decoder's whole life. Nothing in the search looks at which device was at the address when the read happened, so a pad's descriptor can be applied to a mouse's report that follows it. Because of `onlyFirst`, a second row of the same turn with a different descriptor in force is still described with whatever the first row pulled in.

The decoder needs to know which turn it describes. The manager knows this through its device tree, so I let it tell the decoder. When `CreateClassDecoder` builds a decoder for describing, it sends `NotifyTurn` carrying a `TurnRecords`. That struct holds the turn's record range as a half-open interval [from, to), plus a `sameDevice` callback with an owner pointer, so the decoder can ask whether a record at its address belongs to its own device in another turn. `Notify` stores a copy in `turn_` under `descriptorLock_` and ignores a null argument. `FindReportDescriptor` runs from the row-describing side, so it reads `turn_` under the same lock into a local optional.

With a turn known, I take every report descriptor read whose first record lies inside [from, to), not just one. `TakeReportDescriptor` already places each read into `history_` by record and skips it only when the entry before it has the same bytes. After taking all of them, every row of the turn finds the layout in force at its own record, whichever row asked first. That is why `onlyFirst` has to go. Keeping it would stop the second and later reads from ever landing. With it gone, the `known` test is only the byte comparison against the preceding entry, and the regular transaction path loses its `false` argument too.

If the turn has no captured read and `sameDevice` is set, I fall back to the old before-else-after rule, restricted to reads whose record `sameDevice` accepts. Putting that rule in a small `inForce` helper that takes a predicate lets the no-turn case reuse it with an accept-all predicate. A decoder that was never told its turn then behaves as it does today, except that it no longer pins the first result. I considered filtering by the turn's range alone and dropping the fallback. That would leave a turn with an uncaptured read undescribed, even though its device's descriptor from another turn is correct.

`SameDevice` on the manager has to map the record to the device at the address at that moment, then to its turn-level identity, and compare that with the stored `device`. It relies on the owner outliving the decoder, which the struct's comment states. The header needs `<optional>` and the new member. I need to check that nothing else calls the two-argument `TakeReportDescriptor`.

The test should enumerate several devices at one address, with the read before the report, after it, or not captured at all. It should include a mouse whose changed descriptor has the same length, so the tree treats it as the same device. It should then check field counts per report, walking the reports from last to first so the order of asking cannot hide a pinned descriptor. Three cases matter. A pad followed by two mice whose reads come after their reports must not pick up the pad's. An uncaptured mouse turn must borrow the mouse's read from the nearest earlier turn. An uncaptured first turn must borrow from the first later turn.